Building a reply frame in the clock model's rendering path grows the byte vector in several steps, and its terminator padding passes an int count and an int fill value into the vector's count-and-value insert. Replies should be assembled with a single allocation and explicit size types. Every frame must keep exactly the same bytes.

Today `ClockModel::Render` starts with an empty `out` and pushes the reply station and code. It then range-inserts the payload and the rendered CRC digits, and pads with `out.insert(out.end(), terminators, 0xFF)`. This probably reallocates more than once per reply. The padding call also relies on int-to-size_type and int-to-uint8_t conversions to reach the count overload. The short-reply fault path rebuilds `out` from an initializer list and pads the same way.

I'll reserve payload plus 6 plus terminators up front, since the digits hold at least four characters (`digits[3]` is indexed), and append bytes with push_back. I'll pad with `resize` and an explicit `size_t` cast, and use `assign` on the short path. Byte order, the CRC span, and the badCrc tweak to the fourth digit all stay as they are. A negative terminators count was already a bad value before and stays one. The test helper `ReplyFrame` builds expected frames and probably needs to match. A test should compare frames byte for byte: normal replies, short replies, bad-CRC replies, and zero terminators.